The root repository class GUID exists twice under different names: a free constant called CLSID_SRepObjectRoot and a static member SRepTypeLibManager::CLSID_SRepObject, alongside duplicated CLSID_SRepObjectBase and CLSID_SRepSessionExtern values. Each framework class should have one GUID under one consistent name that every caller and test uses.

Right now the header that defines the framework constants declares CLSID_SRepObjectBase and CLSID_SRepObjectRoot. SRepTypeLibManager repeats the root as CLSID_SRepObject, alongside CLSID_SRepObjectBase and CLSID_SRepSessionExtern. Two static_asserts in the manager's source keep the root and object-base copies in step; nothing checks the CLSID_SRepSessionExtern copy. I will rename the free constant to CLSID_SRepObject, since that is the name the manager already uses and it matches the "Rep::SRepObject" class name. Then I will delete the static members and both asserts, and the manager's comment will just point at the free constants.

Every user then has to follow. SRepObjectBaseMem::ClassIsKindOf changes, as do the kind tests, the type-library tests and the benchmark, which now include SRepObjectBaseMem.h or SRepSessionExtern.h where they used manager members. The test that checks the item-kind classes, IsKindOfAnswersTheClassAndItsBasesAlone, needs the new name in its expected kinds and in the classes it probes. It should still prove that both the object and its registry answer true for the class, its bases, CLSID_SRepObjectBase and the root, and false for everything else.